Several of the `check` command's tests repeat what other tests already cover. The help text is the conventions test's job. Exit statuses by finding and the output formats belong to the checker's own tests. The check tests should keep only what is theirs: examples reported relative to the folder with nothing written, and options that choose rules, severity and colour. The suite should be shorter and each behaviour pinned in one place, so a change breaks one test rather than several.

The first check test runs `check` over a copied examples folder. Besides the relative paths and the "3 forms checked" summary, it also asserts that `--fail-on error` exits 0 and that `--format json` output starts with '{'. The options test opens by calling `--help`, looking for each option name and making sure `--script` is absent. As the test comment puts it, that last check confirms `--script` is a verb's option, not check's. Those are help conventions and the checker's exit and format behaviour, which other tests own. I'll drop them here instead of adding more assertions elsewhere. I probably need to confirm that the conventions and checker tests really cover these points before leaning on them.

I'll keep the yaml case (status 2) and the snapshot comparison, because they bear on usage errors and on nothing being written. The options test's comment should say where help, exit statuses and formats are tested, so nobody adds them back. After the `--help` block goes, the `sys/wait.h` and `cstdio` includes look unused. I need to check that `Check` and `Outcome` don't depend on them, probably via TestSupport, before removing them.

The same cleanup applies to the command-line tests and the component tests. Convert round-tripping moves into the conventions output-format test, the script cases fold into one loop, and small duplicated tests merge. What the remaining check tests must pin down: paths relative to the folder, the summary count, the usage error for an unknown format, unchanged files, and the rule, severity and colour selections.